Reloading the statistics window makes each tab query the library on its own, and one failing tab stops the ones after it. The figures should be read from the library once per reload, and every tab should show that same snapshot.

Today StatsWindow::reload walks the stacked pages and calls load(Database&) on each one. StatsSongsTab::load runs stats::SongStatistics and reports failure through the session itself. The tours and years tabs do the same with their own queries, and the years tab runs two. The first failure stops the loop. So the library is read once per tab, the tabs can end up with figures from different moments, and reporting errors is spread over every page.

I will have the window read a stats::Overview once through stats::ReadOverview. It reports a failure once and then hands the result to each page through a new virtual showFigures, which returns nothing. The pure virtual in StatsTabPage changes, and so do all three overrides and their headers. StatsSongsTab copies figures.songs into songs_ and keeps its year range and selection logic as it is. A test should check that reload reads the library once, that a failed read leaves every tab untouched, and that the songs tab still computes firstYear_ and lastYear_ and restores its selection.